The benchmark's literal render overlay goes on to draw ball outlines when the camera's field of view is not between 0 and 180 degrees (exclusive), or when a ball's location, rotation or radius is not finite. In those frames the projection and outline maths work on meaningless input, so the benchmark measures garbage work and risks odd behaviour. Such frames should skip drawing, the same way frames with an empty canvas or a non-finite frustum already do.

At present LiteralRenderOverlay builds a frustum from the camera's rotation, location and fov. It sets canDraw only from a positive canvas size and frustum.IsFinite(). The outline lambda then builds the sphere inline from ball.GetLocation(), RotatorToQuat(ball.GetRotation()) and ball.GetRadius() and passes it straight to LiteralDrawSphereOutline. A degenerate fov (zero, negative, or 180 and above) can still give a frustum that reports finite yet describes nothing sensible. A ball with a NaN or infinite component reaches the visibility and projection code unchecked. Since the host projects each point at most once and now clamps out-of-range doubles to infinities, I want the inputs clean before anything is asked of it.

I add fov > 0 && fov < 180 to canDraw so the per-frame check stays a single flag. I build the sphere once in the lambda and check each of its eight floats (centre xyz, quaternion xyzw, radius) with std::isfinite, returning early if any fails. This needs <cmath>. I check the built sphere rather than the raw wrappers so the quaternion is validated too, since RotatorToQuat could turn a bad rotation into NaN. The same sphere is then passed to LiteralDrawSphereOutline, which avoids reading the ball twice. SetColor moves after the checks, so a skipped ball leaves the canvas colour alone. Tests should pin that fov of 0 or 180 and a NaN radius or location record no projections, while an ordinary frame draws as before.